Several places open file descriptors and close them by hand: opening and checking a split source, reopening it for navigation, the renderer pool's document descriptor, the Landlock setup and the confinement probe, and a test helper. Every early return needs its own close, and any throw between opening a descriptor and handing it on leaks it. One code path already closes the descriptor explicitly when the source has changed. All of these should hold their descriptors in one owning type, so that each descriptor is closed exactly once on every path and new failure branches cannot leak one.

Today `open_source` returns a bare `int` inside its variant. When `fstat` fails or the file is not regular, it has to call `::close` before it returns. Callers then pull the `int` out with `std::get<int>` and pass it to `SourceFile::attach`. In `acquire_source`, the branch where the identity no longer matches closes the descriptor itself. In `open_navigation`, a duplicate from `F_DUPFD_CLOEXEC` sits as a raw int while `std::make_shared<SourceFile>` runs. If that allocation throws, the descriptor is lost. Nothing in the types says who owns the descriptor at any moment.

The project already has a move-only owner, `UniqueFd`, with `release`, `reset` and move assignment. Its out-of-line members live in the part-file code. I would rather make that type the common currency than add more `close` calls or ad hoc scope guards. So its definition moves somewhere every user can include, and the out-of-line members in the part-file source go away. `open_source` then returns `std::variant<UniqueFd, PartError>`. `attach` takes a `UniqueFd` by value or rvalue, and each caller moves into it. The `SourceFile` declaration, and any other caller of `attach`, still need a look so that they all agree on the new signature.

Some cases need care. In `open_source`, the failing `fstat` branch sets `errno = EINVAL` and then calls `unreadable`. The return value is built before the local `fd` is destroyed, so the message still reads `EINVAL` even though the close happens afterwards. In `acquire_source`, I hold a reference into the variant rather than copying out of it. On the `SourceChanged` path, the descriptor is then closed when `opened` goes out of scope, and the manual `::close` can go. In `RendererPool::spawn_worker`, `g_subprocess_launcher_take_fd` takes ownership. There I have to `release()` the descriptor, and I record whether it was valid before releasing, because the later `!process || !has_document` check still depends on that. `RendererPool::stop` becomes a plain `reset()` on a `UniqueFd` member. In the Landlock code, the ruleset is now closed after `landlock_restrict_self` returns, with the same result as before.

The test helper for immutable folders and the confinement probe get the same treatment. The probe returns whether the wrapped descriptor was valid, and lets the temporary close it. I also add `O_CLOEXEC` to the test's directory open while I am there.

A test should show that no descriptor survives the failure paths. Counting the entries in the process's descriptor table before and after calling `check_source` or `acquire_source` on a FIFO, on a missing path, and on a source whose stamp changed between calls would do this, and so would the same check after `RendererPool::stop`. A positive case should confirm that a cached source reattached through `acquire_source` still reads correctly once its previous descriptor has been replaced.